Running a program from the calculator's Programs menu blocks the calculator until the program ends, and there is no way to stop a program once it has started. Users want to keep using the calculator while a program runs and to be able to stop it. Leaving the calculator while a program is running should ask first, and it should not hang on a runaway script.

Today RunProgramCommand calls ActiveScriptHost::RunScript directly. That runs the script on the calling thread, so the menu command does not return until the program finishes. It only reports IDS_PROGRAM_RUNNING when the host answers Busy. Nothing can stop a program, and nothing checks whether one is running when the user leaves. I will route the command through ProgramThread::Start instead, so the program runs on a thread of its own. I pass no starter window and no end message (nullptr, 0) because the menu has no toolbar state to update when the program ends. I also keep the Busy report.

StopProgramCommand becomes a thin call to ProgramThread::RequestStop, which is the same entry point the editor's stop service uses. MayLeaveDuringProgram returns true when no program is running. Otherwise it asks with IDS_STOP_AND_EXIT, and on Yes it requests the stop and waits a bounded kStopWait (3000 ms). An engine that cannot be interrupted must not freeze exit; such a program is let go and ends with the process.

There is an edge case: a second exit request can arrive while the box is up or during the wait. A static `asking` guard refuses it, rather than stacking a second box. I choose MessageBoxA with the owner's window, or none when there is no owner. I still need to check that the exit paths (main window close, app exit) call MayLeaveDuringProgram, and that the new strings and a menu item for the stop command exist. Tests should pin down several cases: the calculator stays responsive during a run, and Stop ends a looping script. Answering No keeps the app open and the program running. Answering Yes exits within roughly the wait even when the program ignores the stop.